The Statement button on the loan view does nothing when clicked. It should open the loan statement dialog for the account being viewed, modal, using the view's own "today" date. That way users can produce a statement straight from the account they are looking at.

Today TfrmLoanView::btnStatementClick has an empty body, so the button is dead. The statement dialog, TfrmLoanStatementGenerate, already exists, and so does a function that shows it, prcShowLoanStatementGenerate. That function takes a parent widget, a loan id and a date. The view already holds idLoan_Load_Param and dTodaysDate, so I can pass those through with window() as the parent. Using the view's own "today" keeps the statement consistent with the date the rest of the view uses, instead of reading the system clock again.

Opening the dialog may throw, for example on a database failure while it loads. Other handlers probably catch std::exception and report it through prcShowError, so I'll wrap this call the same way, and an error shows a message instead of escaping the slot. I need to include the statements header.

A test should click Statement, find the active modal widget, and check that it is a TfrmLoanStatementGenerate. It should also check that the dialog carries the view's loan id and today's date, and that it is modal.